The table writer calls the table description a "spec" everywhere: the constructor argument, the stored member, the `write_table` parameter, the header's usage example and the tests. "Spec" is vague. The object holds the table's schema: its fields, key fields, indexes, block size, code page and sort order. I want the writer, its documentation and its tests to call it a schema, so the code reads the way people talk about it. The `TableSpec` type name stays as it is, because callers use it directly. Behaviour, checks and error messages must not change.

Today `TableWriter` takes a `TableSpec` by value, moves it into `m_spec`, and checks it in the constructor. It needs 1 to 255 fields. The key field count must lie between zero and the field count. The block size must be one of 1, 2, 3, 4, 8, 16 or 32 KB. The code page must not be `CodePage::kUnknown`. Field names must be non-empty, at most 25 characters, and unique when upper-cased. Records must fit in a block after the block header. Each index needs a name, at least one field and a name not used before. After that, `append` reads the code page from the member. `finish` reads the code page, sort order, key field count, block size and index list to sort keyed records, fill the `FileHeader` and build each index. None of that logic needs to change. What bothers me is only the word: every use reads "spec" when the thing is plainly the table's schema.

I could rename the type itself, but `TableSpec` is what callers write in their own code, and renaming it would break them for no real gain. So I keep the type and rename the variables. The constructor parameter and `m_spec` become `schema` and `m_schema`. The `write_table` parameter becomes `schema`. The header comment on the constructor changes from "a spec that cannot be written" to "a schema that cannot be written", and the usage example at the top of the header follows suit.

There is one trap. The constructor moves the parameter into the member in the initializer list, so the body must use the member every time and never the moved-from parameter. The current body already reads `m_spec` throughout. After the rename, every check in the body has to read `m_schema` and not `schema`. If one slipped through, it would compile and quietly test an empty or moved-from object. This matters most for the field and index loops and for the block size check. I will go over the constructor body carefully for that. In `write_table` the parameter is a const reference that is copied into the writer, so nothing can go wrong there.

The error message strings, such as "a table needs 1 to 255 fields" and "more key fields than fields", do not mention "spec", so they stay word for word. Tests that compare error codes stay valid. The `table_name`, `auto_inc` and stamp fields in `finish` do not touch the schema member and stay as they are.

The tests use the same word in many places. These include the `all_types` helper, the keyed-order and pxlib-compatibility tests, the `BadInput` and `CursorTest` fixtures, and the `Case` struct in the rejection test, whose member is called `spec`. I will rename the local variables and that member so the tests read like the header example. This is cosmetic in the tests too, but leaving "spec" there would undo the point. Other callers of `TableWriter` or `write_table` elsewhere in the project probably just pass a `TableSpec` value and are not affected by parameter names. Still, a search for `m_spec` and for "spec" near `TableSpec` should confirm nothing else refers to the old member.

No new test is needed for the rename itself. The check is that everything compiles and the existing writer tests still pass unchanged. Those tests read back every field type, check that pxlib agrees, keep keyed tables in key order across blocks, and reject each invalid schema with the expected code. The rejection cases are the ones most likely to catch a wrongly renamed check, because each case depends on a specific member being read.